Each multiplication allocates its scratch block fresh, so repeated products on one thread keep paying for allocation. Thread-local reuse of scratch memory is wanted to cut that cost. The documentation of ScratchBytes should tell callers what memory stays held between products.

ScratchBytes documents the working memory one product needs: k N values for k primes, plus half or a third of N more for two distinct operands (N more below N = 2^18). It also notes that the root tables stay cached afterwards. Today the scratch itself is probably taken and released inside each product, so a thread running many similar products allocates the same block again and again. I want each thread to keep its last block. An unbounded cache could pin huge buffers after one large product, so I cap what a thread keeps at 8 MiB. I also release the cached block when the next request is larger than it, or less than half its size, so a thread does not sit on memory that is far too big. That is simpler than pooling blocks across threads and needs no locking.

The comment has to say this, because anyone who budgets memory with ScratchBytes should know a block up to 8 MiB may stay live per thread. Tests should check that a block is reused for same-size products on one thread. They should also check that a larger request, or one under half the size, drops the old block first, and that nothing over 8 MiB is kept. The length_error behaviour stays as PlanFor's.